When a damaged file cannot be moved aside, the error the user sees often gives the wrong reason. It may describe a failed copy, or some generic wording, instead of why the move itself failed, such as the file being gone or the folder not being writable. The message should state the move's own system reason, and the file should stay where it was.

KeepDamagedFile walks the names ".damaged", ".damaged-2" and so on. It skips any name that exists or is a symlink, then calls QFile::rename. When that fails, it reports f.errorString(). QFile::rename does more than a plain rename. Where the rename fails, it can try a copy and remove, and it has its own wording for a missing source. So the reason passed to failWrite is probably the copy's reason or Qt's text, not the errno of the rename. The look-then-rename order also leaves a window in which another file can appear under the chosen name and be overwritten.

I will call renameat2 with RENAME_NOREPLACE on the encoded paths. EEXIST means I try the next name. Any other errno except EINVAL goes straight to failWrite with errnoText(), which I expect already exists beside failWrite; that still needs a look. EINVAL means the file system lacks the no-replace flag. There I fall back to lstat on the target, then a plain ::rename, and report that errno. I also need to check that this file includes what renameat2, AT_FDCWD, lstat and errno need. A test should cover a missing file (ENOENT) and a read-only folder (EACCES). The folder case runs as another user, because root ignores permissions. The test should check the exact message "Cannot move aside file "path": strerror" and that the file's bytes are unchanged.